When I move through the setup list with the keyboard, the focused row is marked only by a faint highlight tint. It is easy to miss. Keyboard users need a clear focus indicator here, and it should look the same as the focus indication on the app's other controls.

Right now SetupRowDelegate::paint checks option.state for QStyle::State_HasFocus. When it is set, it fills row.adjusted(2, 1, -2, -1) with the palette's Highlight colour at 0.12 opacity. That tint is the only focus cue, and at that opacity it is weak. It is also unlike the ring I want MenuRowButton to draw when it has focus. The app gets a shared control style for this, via plenthorn::installControlStyle() in main and a paintFocusRing helper in menubar/control_style.h. I reuse that helper instead of hand-drawing a stroke, so the delegate matches the buttons.

I keep the tint and add the ring on top, on the same adjusted rect. I use radius 6, which matches the buttons, and pass the delegate's palette so the ring picks up the current colours. The ring is drawn before the thumbnail plate. It sits at the row's outer edge, so later content shouldn't cover it, but that is worth checking visually. The call needs the control_style include. A test, or at least a visual check, should confirm the ring appears only when the row has focus, and that it doesn't clip the separator line at the bottom of the row.